With om_undo, the only way to choose which log entries get restored is --only, which adds entries by pattern. Operators often want nearly everything put back except a few entries, for example a real infection among the false positives. Today that means listing every wanted entry by hand, which is tedious and easy to get wrong. I want a way to leave out the entries that given patterns match, working alongside --only and --list. Entries left out should stay in the log untouched. A plan file should still be the whole selection, with nothing added or taken away.

Today parse_command_line reads --only PATTERN into options->only, rejects an empty or missing value, and rejects --plan together with --only. The comment there explains why: the plan's rows are the selection, whole, and a pattern beside them would leave out some of what the operator approved. When --plan is given, yes is set. There is no way to subtract from a selection. --only patterns add up, so an entry any of them matches is selected. Narrowing means writing one tighter pattern, and that cannot express "everything but these".

I'll add --exclude PATTERN, parsed the same way as --only through option_value. It collects into a new options->exclude vector and gives the same kind of error for a missing or empty value. I'm not going to invent a negation syntax inside --only patterns. A separate, repeatable flag keeps the matching rules identical ("matched as --only matches") and reads clearly in scripts. The --plan check has to widen as well. An exclusion would drop approved rows just as a pattern would, so --plan now refuses either flag, and the message becomes "--plan does not go with --only or --exclude".

The rule that --yes needs --only remains as it is. An --exclude alone does not pick anything, so a run without questions still has to name its selection. That keeps a typo from turning into the whole log. The usage text has to gain --exclude in the normal and --list synopses, with the lines rewrapped, plus an option description saying that excluded entries stay in the log untouched and that patterns add up. Wherever selection is actually applied, probably in the run and list code, options->exclude must be consulted after only. An entry matched by both ends up excluded. That code still needs a look to be sure the exclusion also filters --list output.

Tests should pin down several things. A bare --exclude and an empty --exclude value each give the error. --plan with --exclude is refused, and so is --plan with --only. Several --exclude flags combine. An excluded entry stays in the log and is counted as kept. --exclude without --only under --yes is still refused. The usage text should be checked against the new wording.